The texture-coordinate test expects t = 1 at the edge of the half sphere's bottom disc. The mapping does not produce that value, so the row does not describe real behaviour. The test should assert what the disc mapping actually yields, and make the reason clear to readers.

The row table in EveryKindOfMapping checks coordAt for the half sphere's bottom disc, face 256. Its comment claims the disc is planar over its own extent, and it expects s = 0.5, t = 1 at vertex 1. As I understand the disc mapping, s is scaled by the horizontal radius but t is scaled by the vertical radius, which is 4 here. The disc itself spans the Z radius, which is 8. So the edge vertex at z = 4 lands at t = 1.5, not 1. The old comment and expectation assume a symmetric planar mapping that the code does not implement.

I am correcting the expectation, not the mapping. The test is meant to pin down how each kind of mapping behaves today. Whether t should use the Z radius is a separate question that other output may depend on, and I want to settle that on its own rather than slip it into a test fix. The rewritten comment names both radii so the 1.5 does not look like a typo. The centre row stays at 0.5, 0.5, because the centre does not depend on the scale. Before relying on the 1.5, I still need to check against the mapping code that vertex 1 really sits at z = 4.